The disk power code in the cache layer reaches up into the partition layer, including the driver and mount headers just to walk the work drivers. Cache code should depend only on the descriptor slot definitions, so the layers stop depending on each other in both directions.

Today the disk power file includes drivers.h and mount_fs.h. The only thing it needs from them beyond the descriptor type is g_work_driver, which disk_touch_work_drivers walks. That function loops over g_work_driver and calls ide_wakeup and disk_touch on each driver's disk_no. It is driver-table logic, so I will move it beside g_work_driver in the drivers module and declare it in drivers.h. Its own header then drops the declaration, and the loop keeps the same behaviour.

That leaves the power code needing only VyrPartitionDescriptor for disk_wake. I will pull the slot array, vyr_slot and the slot free and reset helpers out of mount_fs, and VyrTimeSection out of the time section header, into a small common slot header that both layers can use. save_pdp moves into a cache-side slot_io header. Callers that included mount_fs only for the slot type, such as the ud, index and dir headers, switch to the slot header. Moving g_repeat_counter next to fill_new_dir_item also needs a look. A test should pin down that disk_touch_work_drivers skips null entries and touches each remaining driver's disk.